Choosing Main Menu in the Escape pause alert while the ball is still in the air, or while a hole's result waits for a key, should never be lost. The shot should still count, and the round should be saved and left as soon as the ball is at rest. Meanwhile the heads-up display should say that this is going to happen, and a later Resume from the same alert should take the request back. Separately, a click in the menu bar's strip at the top of the window belongs to the bar even before the bar is drawn. It must not start a swing or a right-drag, and its release must not let go of a held space bar.

Escape during a round opens the pause alert through `pauseAlerts`. Picking Main Menu there is supposed to save the round and hand control back to the controller. That works while the player stands over the ball. Mid-flight (`swingPhase` 3) or while `waitingForKey` is 1, it probably cannot leave on the spot without either dropping the shot or abandoning a half-resolved turn. Today the choice most likely goes nowhere, and a player who asked to leave is left wondering what happened.

Refusing the choice in those moments would frustrate the player. Leaving at once is no better: a ball in flight has no resting place yet, so the save would not match a stroke that really happened. I want to record the wish instead, as a `mainMenuPending` flag on the view, and act on it when the round next reaches a stable point. In flight that point is the ball at rest with the stroke counted. With a result waiting, it is once the turn has advanced past the wait. At that moment the round is saved and `mainMenuCalls` fires once. The HUD draw code needs a line for the pending state. It goes in the spot above the meter where a called-off swing's note already sits. The pending message should win over that note, and it can start right of the wind arrow.

The edge cases matter. Resume chosen in a second Escape while the wish is pending must clear the flag, so the ball lands and play simply continues with no main menu. The flag must not fire while the ball is still moving: thirty ticks after the alert, the test expects `swingPhase` still 3 and no call. In the waiting-result case, two ticks should be enough to move past `waitingForKey` and leave. The saved round must show the stroke, so the test checks `sgScoreCurrent-0` equals 1 and `sgGameSaved` equals 1. I'll write one test looping over three moments: flight, result waiting, and flight followed by Resume. Each gets its own harness name, and I'll use two players so the next turn exists.

The second problem is in window input. The menu bar occupies a strip at the top of the window. A press there currently falls through to the view, where a left press starts a swing and a right press starts a camera drag. This can happen before the bar has been drawn, so input routing should go by the strip's height, `view::kMenuBarStrip`, rather than by whether the bar is visible. Releases matter too. The left button seems to share `keysDown[26]` with the space bar, so a release in the strip currently clears a space bar that is still held and sets `spaceWasReleased`. Both the press and its release inside the strip must be ignored by the round.

The existing window-input test clicks and drags at y 10 and 5. Those points are probably inside the new strip, so I'll move them below it. The press and release move to y 100, and the swing click moves to just below the strip. The test then presses every button just inside the strip and checks there is no swing, no right drag and no held key 26. Next it holds space, clears `spaceWasReleased`, releases the left button at y 5, and checks that space is still held and not marked released.

Other changes ride along elsewhere, such as saved-round prompts and the slow power bar. They don't touch these paths, but I should look at where the mouse-up handler maps to key 26. I need to be sure the strip check comes before that mapping.